The JSON and SVG replay tests each repeat the same block of checks: export the kept input as the fuzz target did, then export it again in each mode with no fault, and expect no host violations. The duplication invites the two tests to drift apart. Both formats should run one shared check that behaves identically and keeps the same failure messages.

Today the JSON replay test loads the document through a lambda around document::LoadDocument. It calls fuzz::ExportDocument with the input as found. Then it loops over kWpf, kWpfe and kDrawingBrush, uses crash_test::WithoutFault to build a plain input, and formats failures with crash_test::ReportText. The SVG test holds a copy of the same loop. The load is a callable because a document holds its art uniquely, so every export needs a freshly read document. Any shared helper has to take the loader and not a document.

I'll move the whole sequence into the replay helpers as one function. It takes a std::function that returns a document::Document, plus the input. ReportText is then only used internally and WithoutFault not at all, so they can leave the header. The comment about unique art moves to the header's description. Each test file then drops its export_run.h include and calls the helper with its own loader. A test should still fail with a message naming the mode and the fault when any of the four exports reports a violation.